Idle connections cost more memory than they should. The server runs everything on a single io_context, yet its sockets, acceptors and per-connection timers use the default type-erased executor. That executor is bigger than needed, and it also makes every pending wait or read operation carry the larger executor along. With many keep-alive clients that mostly sit idle, this overhead is a large share of the per-connection footprint. Each socket, timer and outstanding operation should cost as little as possible, and request handling, TLS and accept-error handling should behave exactly as they do now.

Right now Connection holds a tcp::socket and an asio::steady_timer. Listener holds an optional tcp::acceptor, and TlsSocket keeps a reference to a tcp::socket. All of these use asio's default any_io_executor, which is a polymorphic wrapper that can hold any executor. Every object stores one, and every pending operation such as async_wait, async_read_some or the timer wait keeps a tracked copy in its operation state. An idle keep-alive connection usually has a socket wait and a timer wait both outstanding, so it pays that cost several times over.

The type erasure does nothing for us. Shared owns a single io, and everything is built from it. Connection builds timer_ from server.io, and listen builds the acceptor from d->io, so the concrete executor is always io_context::executor_type. If I name that type directly, each handle shrinks to a pointer plus a few bits, and operations no longer carry a type-erased wrapper. One fix I considered is to keep the default types and reduce what each connection allocates in other ways, but that leaves the executor overhead on every operation. Another is a strand, but it would add cost rather than remove it. Changing the executor type parameter is the direct fix.

I'll add aliases next to the existing Clock and error_code ones. Executor is asio::io_context::executor_type. Socket is basic_stream_socket<tcp, Executor>, Acceptor is basic_socket_acceptor<tcp, Executor>, and Timer is basic_waitable_timer<Clock, wait_traits<Clock>, Executor>. Timer reuses the Clock alias, which is already steady_clock, so the deadline arithmetic on deadline_ doesn't change. I'll put a short comment there explaining why these types exist, so nobody later "simplifies" them back to tcp::socket.

Everything that names the old types has to move together, because a socket with a different executor type can't be converted. That covers Listener::acceptor, TlsSocket's constructor, its socket_ member and executor_type, Connection's constructor parameter, members and socket() accessor, the async_accept handler's parameter type, and the acceptor built in listen. async_accept on Acceptor produces a socket with the acceptor's executor, so the handler must take Socket. If it took tcp::socket it would probably fail to compile, or force a conversion that isn't available. The enum constants wait_read, wait_write and shutdown_send, plus reuse_address, are inherited from socket_base. I'll spell them through the new aliases so no old type name is left.

TlsSocket exposes executor_type to composed operations, and that now becomes the concrete type. Anything that passes this through or calls get_executor() on it should still work, but I need to check every place that might still expect any_io_executor. Examples are an asio::post or dispatch target, a bind_executor call, or helper functions declared with the old types. Any leftover tcp::socket or steady_timer in the code under the Connection and Impl sections would not always show up as a compile error, since a steady_timer can still be built from server.io, so I'll search for them. Other files that include these types would also need a look.

Behaviour should not change at all, so the existing tests for plain HTTP, TLS handshakes, keep-alive timeouts and the descriptor-exhaustion path in accept should pass unchanged. On top of that, I'd add a compile-time check that sizeof(Socket) and sizeof(Timer) are no larger than the default-executor versions. That pins the point of the change, and it catches any regression if someone later reintroduces a type-erased executor.